The operator can now ask for a backup of the unit before a firmware load, but that choice is lost when the load is set up, so the run never knows to make one. The choice needs to carry through to the load run so the backup actually happens and its outcome is reported.

SetUpLoad checks the choices, may refuse with AdapterWithoutModemLines, sets run.target, and then builds a LoadContext. That context gets the link, settings, run state, image, a BootLoader sized by program.loaderSize, program.protectEeprom, choices.adapterPresent and choices.verifyAfterLoad. The backup choice is never passed on. The run-end code is now set up for backups: RunEnd moves run.backupFile into the outcome, and OutcomeText reports a failed backup through a read-outcome text. Without the flag in the context, none of that can ever trigger.

The fix is to pass choices.backup as the last element when the LoadContext is built. It has to go after verifyAfterLoad so it lines up with the order of the context's members. That order still needs a check against the LoadContext definition, because aggregate initialization would quietly mis-assign a neighbouring bool. The refusal path returns before the context is built, so it stays the same. A test should check that a true backup choice arrives in the context, and that a false one does too. It should also check that the adapter-without-modem-lines refusal still returns no context.